When a variable's domain shrinks during search, each future neighbour is revised against it value by value, through that value's bit rows or residues. For the many pairs where both variables have only a handful of values, this per-value work costs more than it needs to. All of a small neighbour's values should be checked against the changed variable's domain at once. Search results must stay exactly the same, and the weight, activity and constraint-weight files must be byte-identical to the plain variant's. Pairs with larger domains keep today's behaviour.

For each pair, `construireMatrices` builds one set of bit rows per end in `net.lignes` (`mots[e]` words per value, starting at `lignes[e]`) and a residue per value in `net.residus`. A pair that shares its cells with an earlier one (`source[r] != r`) reuses the source's rows and copies its residues. Each arc then gets its own variable's rows. So when j propagates, `propagerMacVite` revises a neighbour i either through the union of j's rows or value by value through residues, depending on `arcs[k].mots`. Nothing in this path treats small domains specially.

When both ends have at most `BLOC` (16) values, a whole row fits in 16 bits and a whole end fits in 16 lanes of `uint16_t`, which is two 128-bit vectors. AND-ing those lanes with j's 16-bit domain and comparing each lane with zero gives, in one step, every value of i that has no support left. I keep this as a second, compact copy of the rows in a new `net.blocs` rather than reading `net.lignes`. There the rows for one end sit `mots[e]` words apart, so they would have to be gathered value by value, which is the per-value cost I want to avoid. Narrowing is exact: since the other end has at most 16 values, only the low 16 bits of the first word can be set. If `mots[e]` is 0 the other end is empty, so the lanes stay zero. Lanes past `n[e]` also stay zero. When either end is larger, nothing is built and `bloc` keeps the `PAS_DE_BLOC` sentinel.

Shared pairs copy `t.bloc[e]` the same way they copy the row offsets, so identical cells share one block. Offsets are 32-bit, so I call `memError` if `blocs` would pass `UINT32_MAX`. An arc has to point at the neighbour's block, `bloc[1 - e]`, not its own variable's. That is the reverse of `lignes`, so the comment needs updating. The revision code, the SSE2 lane test with its scalar fallback, and the new `ARC`/`REL` fields go in the other files.

The reader test should check three things for every pair end. Lane a, bit b must equal the cell when both indices are in range and be zero otherwise. Ends with more than `BLOC` values must have no block. Each arc's `bloc` must be the neighbour's end. The variants test should also see enough instances that mix small and large domains, so that block revision and row revision are both exercised against the plain variant.